Running `tidepane help`, `tidepane --help` or `tidepane SUBCOMMAND --help` is treated as a usage error today. The tool dumps every subcommand's usage to stderr and exits with the usage status. Asking for help should print the relevant usage to stdout and succeed, so people and scripts can read it normally.

Right now `Main` walks `kSubcommands`, hands everything after a matching name to that subcommand's `run`, and falls through to printing "usage:" plus every usage string to `std::cerr` when nothing matches or the subcommand returns `kExitUsage`. So a bare `help` or `--help` matches no subcommand and ends up on that error path. `news-service --help` presumably reaches the subcommand, which probably rejects the unknown option the same way. Either way, asking for help looks like a mistake.

I'll check two help cases before dispatching. The first is when the only argument is `help` or `--help`. The second is when a subcommand name is followed by exactly `--help`. The first prints the full usage, the second prints only that subcommand's usage, and both go to stdout and return 0. Doing this at the top level means no individual `run` function needs to know about help. I'll move the full listing into a helper that takes a stream, so the help path and the error path share it. I'll also add a line advertising the help forms.

Edge cases: the `--help` only counts when it is the sole trailing argument, so `news-service foo --help` still goes to the subcommand. Tests should pin the exit code of 0, stdout rather than stderr, and the per-subcommand text.